The playback code that starts the engine's active instances includes the platform audio header directly, pulling the Output layer's platform internals into Playback. It should reach the output side only through Playback's own narrow interface, so the layers stay separated while start-up behaves exactly as before.

This file includes Output/ZkPlatformAudio.h. Probably its only use is InitPlatformAudio, which the active instances' Init calls. That header also carries platform thread properties, the init settings and the COM hooks, so Playback depends on far more of the Output layer than it needs. The declaration of InitPlatformAudio is moving into Playback/ZkOutputSide.h, next to the Init that calls it. The metering callbacks already use the same header to look up device output IDs in place of CZkOutputDeviceMgr. So I swap this include for that one rather than keep the platform header and its extra weight. I still need to check that nothing else in this file uses GetPlatformInitSettings, ThreadStartProperties or the COM helpers. If something does, it has to go through the output-side header too.

Behaviour must not change. InitPlatformAudio should still return 31 when the sample rate or frames per buffer is missing, or when there are more frames than 16 bits hold. It should return 2 when the wake-up event cannot be made, and otherwise the renderer's start result. A clean build is the first check. An init test with missing audio settings should still see 31 from the active instances' Init.